The argument-parsing and JSON-encoding helpers live in the GTK shell layer. Command handlers, dispatch code, tests and the deep-link fuzzer therefore all depend on shell internals just to read arguments. These helpers should sit in a shared base layer, so that non-shell code no longer reaches into the shell.

Today the fuzzer includes "shell/invoke_args.hpp" and calls shell::json_text to turn the URL vector into the JSON text a listener would receive. The same header and the shell:: namespace are also used for string_arg and number_arg in the clipboard, export, auth and window commands and in tests, and for json_text in the command runner. That makes commands and app code depend on the shell layer for plain JSON helpers. The project is already moving log, build_config and app_error into base/, so invoke_args belongs there too, in the top-level talvora namespace.

In this file, the change is to include "base/invoke_args.hpp" and call talvora::json_text. The call is qualified even though `using namespace talvora` is in scope, which matches the other call sites and avoids ambiguity. Every file that includes the old header has to change in the same step, and the build files probably need updating as well. Behaviour should not change. The existing error-message tests for number_arg and string_arg should still pass unchanged, and the fuzzer should still only accept auth-callback pending links.